When a chart or report that is one of my own favourites, and that is tied to a specific record (for example a payee's activity chart for one payee), is open in the chart/report details view, choosing "Add to favourites" from the chart's pop-up menu should produce a copy that still refers to that same record. Today the copy must carry over the definition's kind and its parameters, not just its name and type, or the new favourite opens on the wrong payee or on nothing. I want this behaviour working and pinned by a regression test.

The pop-up menu in the chart/report details view offers "Add to favourites" (the menu object mnuChartReportViewAddToFavorites). It asks for a name in a dialog with a cboName combo and a cmdOK button, then writes a new ChartReportSubType row. What matters is which columns it copies. A definition such as a payee activity chart keeps its record in Parameter1 and has ChartReportSubTypeAttr set to zelCRSTARESPayeeActivity. If the copy drops either of those, the new favourite no longer identifies the payee. I need to check the code behind that menu item and make sure it builds the new row from the current definition's ChartReportSubTypeAttr, Parameter1 and Parameter2, with ChartReportType set to zelCRTMyFavorites.

The case I care about starts from a favourite of the user's own, not a reserved one. The reserved payee-activity definition is only a template. The realistic path is a user favourite that already names a payee being copied again under a new name. I can build that source row in the test without going through the UI. I insert into ChartReportSubType a copy of the reserved row where ChartReportType equals zelCRTReserved and ChartReportSubTypeAttr equals zelCRSTARESPayeeActivity. The new row gets number MAX+1, name '原本', type zelCRTMyFavorites, Parameter1 set to MAX(PayeeNumber) from Payee, and Parameter2 Null. Deriving the row from the reserved one keeps the chart layout columns valid without my hard-coding them.

Next I navigate to wndChartReportDetails with that number and assert gCurrentChartReportSubTypeNumber matches, so the menu acts on the right definition. I register the dialog handler on the seam before choosing the menu item, because the dialog is modal. The handler sets the name to '副本' and clicks OK. A processEvents call afterwards lets any deferred save finish.

Edge cases are worth pinning down. Parameter2 is Null in the source and must stay Null. It must not turn into an empty string or zero. Parameter1 comes back as a string, so I compare it against QString::number(payee) instead of an integer, which keeps the test tolerant of how the column is stored. I also check that the copy's ChartReportType is zelCRTMyFavorites, so it appears among the favourites, and that its Attr is still payee activity.

The test locates the copy by its name and fails with a clear message if no copy was made. It then reads each column through a small query template keyed on the copy's number. I'm placing it next to the existing favourites tests in ChartReportViewsTest, which already use startWithHousehold, scalar and main().